A test hook installed on the database can replace or clear itself while it runs, for example after firing once. Today that reassignment destroys the callable that is still executing, which is undefined behaviour and can crash. Hooks should be free to swap themselves out from inside a call.

Right now exec() and commit() call m_hook in place at three points: Step::StatementRan, Step::BeforeCommit and Step::AfterCommit. m_hook is a TestHook, probably a std::function. When the hook body assigns a new value to the database's hook or resets it, the std::function being invoked has its target destroyed mid-call. Any capture the lambda touches afterwards is freed memory. I could forbid self-replacement, or defer the reassignment with a pending-hook slot. Taking a local const copy of m_hook before calling it is simpler. The copy keeps the target alive until the call returns, and the member can be overwritten freely. The try/catch around the commit hooks stays as it is: BeforeCommit still rolls back, and AfterCommit still marks DbError outcome unknown.

The cost is one std::function copy per call. That only happens when a hook is set, so it is fine. I should check whether any other place in the file invokes m_hook directly and needs the same treatment. For the test, I want a hook that captures state by value, clears or replaces itself on the first StatementRan, and then reads its captures. It should run cleanly, ideally under a sanitizer. I also want to assert that the replacement hook fires on the next step.